The BCH(31,21)+parity corrector's test file has grown past its job. Besides checking that every one- and two-error pattern is fixed and scored as the score table says, it also pins the exact contents of the syndrome tables and the details of three-error behaviour, including which wrong codeword a miscorrection lands on. Those tests are slow to read and tied to how the tables are built. They also repeat coverage that the decoders' damaged-word tests give from the outside. The file should keep its core contract and leave beyond-correction behaviour to the decoder tests.

Right now the corrector tests do three kinds of work. One kind checks the contract: valid words, their complements and zero score zero, and every correctable one- and two-error pattern scores per TableScore. A second kind, TablesHoldTheKnownRemaindersAndOneEntryPerCorrectablePattern, looks inside BchTables. It checks three known syndrome values (0x3B4, 0x1DA, 0x369), checks the syndrome of each of the 21 information positions against PatternSyndrome, and counts 496 filled error entries. The third kind, ThreeErrorsMiscorrectIntoTheNearestWrongCodeword, searches for a weight-5 codeword. It then checks that three flips move the word onto that wrong codeword with a particular score, and that three-information-bit patterns with no correctable syndrome come back unchanged with score 3.

The table test checks how the corrector is built, not what it does. If the exhaustive pattern test passes, every entry a one- or two-error word can reach must already be right. That test runs Correct over all such patterns and compares against an independent long-division encoder. A wrong or missing entry would show up there as a bad correction or score. So the internal check adds fragility (fixed constants, a fill count) and no real coverage. I'm dropping it.

The three-error test is different in kind. Miscorrection into a neighbouring codeword is a property of the code's distance, not something callers rely on. Pinning which wrong codeword comes out, and its score, makes the corrector hard to change without rewriting arithmetic that nobody reads. What does matter is that words beyond correction are left alone and flagged as damaged. That shows up through the POCSAG and FLEX decoders' damaged-word cases, so I'll point the file's header comment there rather than restate it here. I'm only pointing to them, though. I still need to confirm those decoder tests really include a word with too many errors being flagged and not silently accepted, since the 3-score, left-alone case leaves this file.

Once both tests are gone, PatternSyndrome has no callers, so it goes too, along with the set include that only the uncorrectable sweep used. Flip, Encode, CheckBits, Correct and TableScore stay. The remaining tests still use them, and CheckBits is still the encoder half. I should check nothing else in the file still needs set after the include is gone.

The header comment changes to match. It no longer promises anything about three errors. It states the one- and two-error guarantee and says where the beyond-correction behaviour is covered. Other test files are being trimmed the same way: duplicate end-to-end ring cases and overlapping POCSAG cases are cut or merged. This file should read as part of that same effort, keeping one clear contract per file.

What has to stay pinned here, then, is the full sweep over correctable patterns, with exact corrected words and exact scores. It also covers valid words, complements and the all-zero word at score zero, plus the bit-count helpers at the end. Between them these fix the corrector's visible behaviour, and they don't depend on how many table slots are filled or which syndrome values come first.